On a case-sensitive file system the GL update's work copy can come out empty or incomplete when the source table files on disk are not spelled exactly as the code builds their names, for example with upper-case extensions. The work copy must copy whatever files actually exist.

MakeWorkCopy first clears any old work-copy files through RemoveTableFiles. It then copies source + ".dbf" and source + ".dbt" to workCopyBase() with CopyFileContents, using the names exactly as built. Company tables probably often sit on disk as FOO.DBF or FOO.DBT. On Linux the lower-case name then does not match, so nothing useful gets copied. OpenActivityWkTable then opens a work copy missing its records or memo. I plan to resolve each source name through os::findExisting from platform/os/paths.h, which probably returns the on-disk spelling when the name differs only in case. Fixing the case at each caller is the wrong place; name resolution belongs in the path helper.

The destination names stay as workCopyBase() builds them, since this code creates them. I still need to check what findExisting returns when no match exists, for instance a table with no .dbt. It should hand back the original path so CopyFileContents behaves as before. A test should use source files with upper-case .DBF and .DBT extensions on a case-sensitive file system, and check that the work copy holds their records and memo contents.